The request layer behind sendSynRequestWithURL and sendAsynRequestWithURL has to cope with replies no caller could use. Today a reply nested very deep, a gzip body that inflates to gigabytes, or a plain body of hundreds of megabytes may be read whole, parsed and stored in the reply cache. A damaged cache entry may be served as if it were good. A redirect from the bus service to another host may carry the form, app key included, there.

Each of these should fail the request the usual way. Synchronous callers get the empty text and asynchronous callers get no callback. No cache entry should be left, and the client should read no further than a reply limit, the MaxReplyBytes setting. A damaged cache entry should be dropped and the service asked again. Offline, the caller should get nothing rather than garbage.

The request layer already has a failure convention that callers depend on. The synchronous sender calls its block once with an empty string. The asynchronous sender does not call its block at all. I want every hostile reply to take that same path instead of inventing a new one. Callers then need no changes, and the tests can check the outcome the same way for every case. What the sender does now with an oversized or malformed body, I still need to trace through its code path. Probably it buffers the body, parses it, and writes it to the cache before it decides anything.

Size has to be enforced while the body is being read, not after. A 2 GB gzip bomb checked once fully in memory has already done its harm. So the HTTP client takes a per-request maxBodyBytes, counts bytes after decoding, and stops reading when the count goes past the limit. It then reports tooLarge and returns an empty body. The request layer fills that limit from the MaxReplyBytes setting. Because the setting can be overridden through KEST_INFO_MaxReplyBytes, a test can set it to 1000 and probe the boundary exactly. A reply padded to exactly 1000 bytes is accepted, and one byte more fails. For the streamed cases, the loopback server records through StreamRecord how far it got. The test asserts the stream ended incomplete with well under 100 MB inflated, which shows the client really let go early.

Deep nesting is a separate problem from size. A 100,000-level array of nested brackets fits within the shipped limit but can blow the stack of a recursive parser. The parse step in the request layer has to treat excessive depth as "not JSON". A failed parse must also keep the reply out of the cache. That means checking both the data file and its "_t" time companion, keyed by ReplyCache::keyFor on the target and params.

Cache damage should never be trusted. Several kinds of damage count: truncated or empty data, a garbage or missing time file, and a directory sitting where either file should be. In each case the entry is removed and the network asked again. The fresh reply must be stored whole, which probably means writing atomically, so the next identical request is answered from the cache without a third bus request. Offline, with setReachable(0), there is nothing to fall back on. The damaged entry is still deleted, and the caller gets one callback with no text.

Redirects need care. The HTTP client follows redirects only when asked. The bus request must not follow a 307 to a different host, because a 307 would resend the POST form to that host. I would rather fail the request than rewrite the form or strip fields. The test points KEST_INFO_BusServiceHost at a server that always redirects elsewhere. It sends once synchronously and once asynchronously, and expects two hits on the redirecting server and none on the other. It also expects that no cache entry is left.

Beyond the assertions already described, the tests must reset KEST_INFO_MaxReplyBytes after the last case so the override does not leak into other tests. They wait for networkActivityCount to return to zero before checking async outcomes, and check it again at the end to show that no request is left outstanding. Each hostile case runs through both senders, so neither path can drift from the other.